When a SQL script file run through the setup command's script reader has its own BEGIN … COMMIT and a statement inside it fails, the outcome should be clear and dependable, and right now it is not pinned down. The whole of the script's transaction should be undone. The rest of that transaction should be skipped, while the statements after it still run. This should hold when the script runs alone and when it runs inside a caller's transaction, such as a restore's, whose own work must survive. The single message shown should name the failing line and the line where the undone transaction began.

The script-reading client tests already cover a cancel inside the script's transaction on MariaDB. That test checks that the work is rolled back and that the connection works on its own again. A statement that fails inside that transaction is a separate case, and it matters on every backend, not only MariaDB. It matters most when the script runs under a caller's transaction. There the script's BEGIN cannot simply open a fresh transaction, so undoing "just the script's part" has to leave the caller's earlier work in place and the caller's transaction still open. I want a parameterised test on ScriptReadClient that fixes this behaviour, so the reader's handling of failures is held to it.

I'll write one script with a clear pattern. Row 1 comes before the BEGIN. Rows 2 and 4 are inside the transaction, with an insert into a missing table on line 4 between them. Row 5 comes after the COMMIT. Row 1 is outside the script's transaction, so it should stay. Rows 2 and 4 should be gone: 2 because it is rolled back, 4 because the rest of the transaction is skipped. Row 5 should be present, which shows that the statements after the transaction still run even though run() returns false.

To cover both settings without copying the test, I'll loop over a flag. When the flag is set, I open a caller's TSqlTransaction on the test connection with TTransactionJoin::Refuse and insert row 0 first. Holding the caller in a std::optional keeps the loop body shared, which means including the SqlTransaction header and <optional>. After the run, the test asserts that SessionInTransaction() is still true and then commits the caller. Each pass starts by clearing the table and the recorded boxes, and SCOPED_TRACE marks which pass fails.

The checks need to pin down three things. First, exactly one message box appears, and the test prints all the box texts if it doesn't. Second, that box starts with the Thai text for "error at line 4 of file" and also says that the transaction begun at line 2 was wholly undone. Third, the rows are read through a second connection, so only committed data counts. Alone, the rows are 1 and 5; inside the caller's transaction they are 0, 1 and 5.